While a query is running, the application cannot tell whether reading its next row will wait on the server. PostgreSQL sends rows one at a time, and a stalled server can freeze the read. File-based engines never wait. The caller needs to know this so it can tell the user the window is waiting for the server.

The dialect already has per-engine session hooks such as sessionIdle and settleSession. The PostgreSQL dialect drains leftover PQgetResult results, and it recognises "26000" as a forgotten prepared statement. Nothing in it yet answers whether fetching the next row would block. I'm adding a virtual on Dialect, readingWaits(driver), whose base version returns false, since a file engine never waits. The PostgreSQL override gets the PGconn through pgConnOf. It returns false when there is no connection or when the transaction status is not PQTRANS_ACTIVE, because then no query is running. Otherwise it calls PQconsumeInput to take in whatever bytes have already arrived without blocking, and it reports waiting if that call fails or if PQisBusy still says a row is incomplete.

I check for input this way rather than through a timer or a blocking fetch, because the question must be answered without ever waiting. A failed consume counts as waiting, probably because a broken link should also be shown as a wait. The callers that decide when to raise the server notice probably need to change too. A test should stall the server through a relay and check that the notice appears after the shorter delay and goes away once the statement ends.